When the stored sign-in token is gone but the app still believes someone is signed in, every request that needs a session goes out with no Authorization header. The server refuses each one, and nothing ends the stale session, so the user sees a string of failures instead of being signed out cleanly. What I want is this: a request to a route that needs a session, with no token to send, never reaches the network. It fails as unauthorized, and the identity it belonged to is ended once. Sign-in and the two-step answer keep working without a token.

Today `ApiClient::raw` builds the URL, the headers and the body first, and only then reads the token: the per-call `withToken`, or else the one from `m_tokenSource`. If that token is empty it simply leaves out the Authorization header and sends the request anyway. Nothing tells a route that needs a session apart from the sign-in routes, because the sign-in routes pass an empty `withToken` and the others, with an empty stored token, send the same request. So the client cannot know that a missing token means a broken session. It only hears back through a 401, and only when the server answers that way.

My plan is to give `RequestOptions` an access setting that defaults to needing a session, and to mark login, Corvana login and the two-factor challenge as open. In `raw` I move the token lookup to the top. When a session route has no token, it throws `ApiError` of kind unauthorized with the translated session message, before any URL or network work. A failure in `raw` alone is not enough, though: the session has to end too. So I add a report hook, set through `setTokenMissingReport`, which takes an identity source (the session key) and a callback. I read the identity before I await the token store. If the user switches while the store is answering, the missing token is then blamed on the identity that actually made the request, not on the new one. `AuthController::tokenMissing` checks the key a second time and ignores the call if the identity has changed or if nobody is signed in.

Reports happen only from `send`, which calls `raw` with `reportsEnd` true, and only when the stored token was missing, not when a per-call token is empty. Other callers of `raw` keep their default of false, so they only fail. That default is meant for paths such as downloads, which probably need a look to confirm it is right. The report goes out once per identity, tracked by the last identity reported. It is skipped while `m_sessionFlag` is set, because a 401 is already ending the session then. On the controller side, `sessionExpired` gets a guard flag that a scope guard clears, so two reports in a row cannot drop the mailbox that takes over after the first drop.

Tests should check several things. A session route with no token throws unauthorized and makes no network request. Open routes still go out with no header. Many refused requests for one identity produce a single report, and a new identity can be reported again. No report comes while the session flag is set, or when the per-call token is empty. A change of identity during the token await blames the earlier key. In the controller, tokenMissing does nothing when the key is stale or nobody is signed in, and two calls to sessionExpired drop the session only once.